Pages that start their control or plug-in from script do not run the way they would in a browser. The common patterns are `window.onload = function () {...}`, `window.addEventListener('load', ...)` and `document.addEventListener('DOMContentLoaded', ...)`, and the page engine ignores all of them. Only the BODY's onload text is honoured. The engine should run all of these once the page is read, in the same order a browser uses, with the BODY attribute and `window.onload` acting as one handler. A handler that fails should be reported with its page line and should not keep the others from running.

Today the script engine gives pages setTimeout, setInterval, their clear functions, alert and console.log. Load handling stops at the BODY's onload attribute. A page that assigns window.onload or registers load or DOMContentLoaded listeners on window or document gets nothing, so its plug-in or control never starts. I need a way to record these registrations and one point where the host, once the page is read, fires them. I'll add SetBodyOnload(code, file, line) and RunLoadHandlers() to the engine. The hosts will call them where they reach the BODY and where the page is done.

The order to copy is the browser's. First come document's DOMContentLoaded listeners, then window's. After those comes window.onload, then window's load listeners in the order they were added. The BODY attribute is not a separate handler. It sets window.onload at the point the BODY is parsed. A script before the BODY that sets onload is therefore overwritten by the attribute, and a script after it overwrites the attribute. Keeping the two as one property gets that right without any special case. Treating the attribute as an extra listener would get both cases wrong.

I'll keep the listeners in the global stash as arrays keyed by target and then by type. Two native functions, AddEventListener and RemoveEventListener, serve both targets through their magic value. A function added twice is stored once, so the duplicate check uses strict equality. A value that is not callable is ignored. removeEventListener takes the function out, and a bare global addEventListener or removeEventListener acts on window. Dispatch takes the list as it was when it began. A listener added during DOMContentLoaded then waits for the next event. An onload assigned during DOMContentLoaded still runs, because onload is read afterwards. Each handler gets an event object with a type, so `event.type` and `e.type` work, including inside the attribute's text. A stop request should end the sequence between two handlers.

Errors need care. Each handler runs on its own. An exception is reported with the file and the line where it was thrown, and the rest still run. The line number given to Run and SetBodyOnload has to carry through, so that an error thrown on the second line of a script starting at line 3 reports line 4, and the body text reports its own line. An attribute that does not compile makes SetBodyOnload return false after reporting the error.

The engine tests should cover several cases. One is the attribute replacing an earlier onload, and another is a later onload replacing the attribute. A mixed page should check the full order, that duplicates run once, that removed listeners do not run at all, and that non-callable values are ignored. Another case adds listeners during dispatch. Each case resets the engine and compares one joined log line with no errors. A separate test checks that a throwing DOMContentLoaded listener and a failing body onload are both reported with their page lines while the load listener still logs. The container and browser program tests check the same order end to end, and the browser test also checks that it holds once the plug-in has its window.